The "Send Email" action's SMTP password leaves the service in plain text. Any client can ask the action to save itself, into a stream or a property bag, and the password is written out with the server, port and user name. Like the service's other secrets, the password should go to another process only for an administrator. Anyone else should still get a complete save that loads back normally, with the password empty (a null string) and every other setting intact. The rule file that the service writes for itself must keep the password, or saved rules would lose it.

Today the property map code treats every string member the same way. SavePropertyMapToStream writes the member's BSTR through WriteStringToStream. GetPropertyMapStreamSize adds sizeof(ULONG) plus StringBytes of that same BSTR. SavePropertyMapToBag copies the BSTR into a VT_BSTR variant. Nothing in a PropertyMapEntry marks a member as sensitive, so CEventEmailHandler3's password_ is written exactly like userName_. The save routines cannot tell a password from an ordinary string.

I'll make that knowledge part of the map. PropertyMapEntry gets a `secret` field. The existing macros set it to false, and a new PROPERTY_MAP_SECRET_MEMBER sets it to true. That macro always declares the entry as VT_BSTR with sizeof(BSTR), so a secret member is always a string. The email handler's password entry switches to that macro. The save functions take a `withholdSecrets` flag, and one helper, MemberText, returns a null BSTR for a secret entry when the flag is set and the real member otherwise. The stream save, the size estimate and the bag save all go through that helper. That matters most for the stream: if GetSizeMax counted the real password while Save wrote a null string, the two would disagree. With a null text, StringBytes gives 0, so the size is just the count field, which matches what the writer emits.

I could drop the field from the output or mark its absence some other way, but the header comment states the aim: keep the layout identical so the stream still reads back. A null string is already a legal value in the format, written as the count 0, so the loader needs no change and an old reader sees a valid stream. I prefer this to a per-class hook that blanks the password before saving and puts it back afterwards. That would mutate live state under the settings lock and could race with the action firing. A flag read at save time leaves the object untouched.

The flag defaults to false on SavePropertyMapToStream, and probably on the other two as well, so existing callers keep their behaviour. What decides the flag is the persistence glue. The handler gets a PersistSecretAccess hook that returns velmora::AdministratorsOnly(), and that glue has to call it only when the destination belongs to another process. The service's own rule-file save must keep passing false. That caller side still needs a careful look, so that the own-process path is recognised correctly and a failed access check means "withhold" rather than "fail the save".

On edge cases, MemberText is only reached in the VT_BSTR branches, so a secret flag can never touch a fixed-size member. A password that is already null saves the same way whichever way the flag is set. In the bag, a withheld secret becomes a VT_BSTR with a null pointer, which is the same representation an unset string already gets, so loading handles it.

The tests should use the test build's refusal hook so the administrator check refuses another process's client. With refusal on, they should save the action into a caller-side stream, check the bytes do not hold the password but do hold the user name and server, and check GetSizeMax equals the written length. The saved bytes should also load back, and a stream built independently in the documented layout with a null password should load too. With refusal off, the save should contain the password, so withholding is tied to the access check and not always applied. The test should also confirm that the service's own rule file still keeps the password.